The paper editor's test print sends the page exactly as it stands. Whatever the user has typed (a real customer, an amount, a slip number) comes out on a sheet that looks like a genuine receipt or delivery slip. A test sheet should never pass for a real slip. It should print sample values in place of the customer, amount and number, and carry a "テスト印字" mark. Afterwards the page must still hold what the user typed. Separately, when the paper does not fit the printer's sheet, the warning gives only the millimetres lost. It should also name the layout items that will be cut off.

Today PaperEditor::TestPrint activates the chosen printer and then, under a NothingIssued guard, calls PrintReceipt or PrintDeliverySlip directly according to the editor's kind. Nothing on the page is replaced, so the user's typed data goes out and nothing marks the sheet as a test. I want the test print to belong to LayoutEditor as PrintTestPage. LayoutEditor already knows kind_ and the sample values, and PaperEditor then just calls it inside its Guarded block. The IssueLog and PrinterJobs includes move with it.

LayoutEditor already has FillSamples and RemoveSamples, but RemoveSamples clears the fields to empty text, which would wipe what the user typed. So for the test print I record each field's current text before overwriting it and put everything back through a qScopeGuard. That guard also clears session_.testPrintMark, so the page and the flag come back even if printing throws or a dialog ends it. I restore in reverse order so that if a name is set twice, its first recorded value wins. I handle the slip number in Edit7 separately: I replace its digits with 0 instead of blanking it, so the number keeps its shape but matches no issued slip. The "テスト印字" mark itself depends on the drawing code honouring testPrintMark, which I still need to check.

For naming the cut items, the printing side can call a session hook with the kept size in millimetres. RegisterItemsBeyond fills that hook. It answers only while a preview surface exists and PrintingFlag is kPreviewSurface. It temporarily swaps a MeasuringSurface in for the preview, again restored by a scope guard. It then places each item of the current paper kind that has a place function and is enabled. It converts the drawn rectangle's right and bottom edges, plus one dot, from kPreviewDpi to millimetres and compares them with the edges. Items that draw nothing are skipped. I still need to look at where RegisterItemsBeyond gets called at start-up.

The test should run both paper kinds with a fake printer. It should type a customer and amounts, open the editor and call PrintTestPage. It should then check four things: one job is sent, the mark and a sample company name appear, and neither the typed values nor the receipt's number are printed. Finally, every typed field and Edit7 must be back as they were, with testPrintMark false.